When I remove one of a day's two readings with the keyboard, the chart does not show what is left until the focus moves out of a box. It should redraw straight away, and its accessible summary should report the reading that remains. Otherwise the chart and screen-reader output lag behind the data.

In frmMain::ShowOtherReading the code sets m_iReading to the wanted index and calls LoadSelectedDay. It never rebuilds the chart there, so FillReadingsChart probably runs only when a box loses the focus. Removing a reading with ReadingSwitcher::RemoveKey probably ends up switching to the other reading through this path. Because the focus stays in txtSystolic, nothing triggers a chart refresh. I will call FillReadingsChart right after LoadSelectedDay in ShowOtherReading. That way every switch between readings, removal included, carries what was typed over to the chart, just as leaving a box does. I prefer this to forcing a focus change, which would move the user's caret. It also covers more than patching only the removal handler.

The test builds a two-reading day with 135/88/75 and answers the confirmation box with Yes. It first checks that the chart's accessible description does not contain "135/88, pulse 75". It then presses the remove key and asserts three things: exactly one message box appeared, the focus is still in txtSystolic, and the description now includes that reading.